Three small problems in the gateway. The vendor library's connection threads are indistinguishable from our poll thread in per-thread tools like top -H and in the benchmark. Every successful poll copies the module snapshot even when nothing changed. A write to an offline module is not answered until that module's next connect attempt. Each should be fixed.

VKR_Connect starts two library threads that take their name from the calling thread. So their CPU time shows up under the poll thread's name, and I can't tell the library's cost from ours. Renaming the thread is the cheapest lever, since the library offers no naming hook here. I set "velkor-conn" just before VKR_Connect and set the name back right after. I restore "vkgw-poll" because I assume Connect runs on the poll thread under that name; I still need to check that, and the restore has to happen on both the success and failure paths. In Poll, `s = snap_` runs on every online poll, even though listeners only care about three cases: the module came online, there are edges, or `changed` differs from an empty Lines. I copy the snapshot only in those cases. I need to confirm that nothing later reads `s` outside them.

In Fleet::Write, a module that exists but whose snapshot says offline currently waits for the next connect attempt. I will answer at once with code VKR_ERROR_NOT_CONNECTED, refusal "OFFLINE" and a message that names the module, using the same early-return shape as the NO_SUCH_MODULE refusal. A module that comes online right after the check will still be refused. I accept that because the caller can retry. Tests should pin down three things: an immediate OFFLINE result for an offline module, notifications still firing on a change and on coming online, and the thread names seen after a connect.